The source files carry no licence marker, so neither tools nor readers can tell per file that the code is GPL-3.0-or-later. Every source and header file, tests included, should state this at its top in the standard machine-readable form. Formatting drift picked up along the way should be cleaned up too.

Right now this COM port test file opens directly with its includes and has no licence line, and the other sources and headers, which open with #pragma once or a descriptive comment, have no licence line either. I am putting one SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. It goes above #pragma once in headers and above any descriptive comment, because that is where licence scanners look and it keeps the marker uniform. A longer boilerplate header would repeat the licence text in every file with no gain, and a single LICENSE file alone does not mark files that get copied out of the tree on their own.

While I am in this file, the trailing comments in the remembered map of EntriesForDevicesTheEnumerationMisses have one space too many before "//". I am pulling them in so they sit two spaces after the longest entry, which is what the formatter expects. The keys, paths and comment wording stay the same, so the test's behaviour does not change. No new test is needed. A formatting and licence check across the tree is probably worth a look, to catch any file that still lacks the line.